Opening a UTF-8 document that has a few stray invalid bytes changes it on save. Those bytes are read as Windows-1251 letters today, so saving writes them back as the UTF-8 form of those letters, not as the original bytes. A lone 0xCF, for example, is shown and saved as "П". The editor should keep every invalid byte exactly as it was, both when saving as UTF-8 and when saving as Windows-1251. It should also be able to report how many invalid bytes a document had, so the user can be told.

Right now DecodeUtf8Lenient decodes each run of valid UTF-8 and passes every byte outside a run to decodeByte, which maps it to a Windows-1251 character. On save the same QString is encoded with toUtf8, so a lone 0xFF or 0xCF comes back as the two bytes of a Cyrillic letter. The file changes without the user knowing, and there is nothing to tell an invalid byte from a real letter.

My plan is to decode each invalid byte to RawByteChar, a marker character in a reserved range based at RawByteBase, and to count these bytes through an optional invalidBytes out-parameter. EncodeUtf8 then writes each marker back as its single byte. Cp1251Code maps the marker to u − RawByteBase, so Windows-1251 saves also give back the byte. That is why the test expects "\xFF\xD0\x9F" to encode as "\xFF\xCF". Going back to Windows-1251 decoding cannot work: a real "я" in the text and a decoded 0xFF would look the same.

There is one edge case. The raw-byte range may fall in the low-surrogate block, so a marker that directly follows a high surrogate belongs to a real character such as U+10080 and must be encoded normally. The lone check covers this. For speed, when no lone marker is found the whole string goes straight to toUtf8. Callers need an update: CHECK_ENCODE will carry the invalid-byte count and log it, and text import decodes through CHECK_ENCODE. The tests should pin down round-trips through both encoders, the count, the surrogate-pair case, and a raw byte that comes before a byte order mark.